The Chinese wording in the diff listing reads as a literal, awkward translation. An option shows as "选项 静噪电平：2 -> 5", and a channel cell as "信道 1，功率：…". It should read like natural Chinese for Chinese-speaking users. The English output stays the same.

When the CLI's diff runs in Chinese, it prints one line per changed cell. Right now the labels are stitched together word by word. An option line begins with a bare "选项" followed by the option name. A channel line joins the channel number and the field with a full-width comma, as in "信道 3，接收频率". I want the option name quoted and introduced as a 功能选项: "功能选项“静噪电平”：2 -> 5". Channel cells should use a possessive, "信道 1 的功率". The model line and the "（空）" marker for an empty cell already read fine.

The diff_listsTheChangedCells_data expectations need updating so they pin these exact strings. The same channel label probably appears in the compare-with-radio dialog. That test matches on the prefix "信道 1，", so it has to move to "信道 1 的". This looks like part of a wider pass over the Chinese translations, with other tests changing alongside. The English row needs a look to confirm it stays untouched.